The simulator's rule-check cases cover only the older PIC16 parts and the PIC18. They do not cover the three flash programming documents DS41191D (PIC12F675), DS41204G (PIC16F690) and DS41287C (PIC16F883). Those parts now have their own timings, command tables and supply-order rules, and nothing checks that a programmer breaking those rules gets flagged. I want cases for each new rule on these parts: a short TPROG2, a short TDIS, VDD-first entry with INTOSC and MCLRE off, and a stale latch after a 2007h write. I also want the missing or changed commands rejected, so the new support cannot quietly regress.

The case table in Cases() pairs a device record with a small wire script and the rule counter it should trip. All of its entries so far target the 87X, 62XA, EPROM and PIC18 parts. The profile now picks a variant from the part name through FindFlashPart and gives F629, F690 and F88X their own timings. The Rule enum gains StaleLatch and widens SupplyOrder and DischargeTime to PIC16. Without cases, none of that is exercised by the rule checks.

For timing, I pick values just outside each limit. TimingOf sets pulseNs to 3 ms for F690, so a begin-program-only followed by End Programming (0x0A) after 2500 us must report ProgramTime=1. DS41287C has dischargeNs at 100 us after End Programming. On F883 I use a 2 ms pulse, which matches its 2 ms TPROG2 and so should not cut the cycle. Then an Increment 50 us later should report DischargeTime=1 and nothing else. I use WaitMs(2) there deliberately, so a ProgramTime hit doesn't muddy the result.

For SupplyOrder I leave programming mode, poke configuration word 0x3FD4 (FOSC 100, MCLRE 0) and re-enter. The simulated adapter raises VDD before or together with VPP, so re-entry with that configuration should count as VDD-first with the chip running its own code. This depends on Enter() reading the configuration at entry time. That still needs a look in the target code.

StaleLatch is the subtle one. I load configuration, step seven Increments to 2007h, load a program word and run a begin erase/program cycle. That leaves latch 3 holding a word for 2007h. I then reload configuration, which returns to 2000h without resetting the latches, and program the ID row. Latch 3 now maps to 2003h, so the write should report StaleLatch. I'll add a comment on the case, because the arithmetic isn't obvious from the script.

For commands, DS41191D has no Row Erase (0x11), so that must be UnknownCommand. On DS41204G bit 5 of End Programming is don't-care, so 0x2A normalises to 0x0A and is accepted. Setup1 right after it must be the single unknown command. On DS41191D bit 5 is fixed, so 0x2A alone is unknown. Each expectation is written to be exactly one counter, which also pins down that the neighbouring command isn't rejected as well. The cases use F675, F690 and F883 from the test device helpers, along with the new Cmd16::EndProgrammingFlash and RowErase constants.